Removing a polygon leaves a different colour order depending on whether the editor's delete or the game content's own removal does it. The two must agree: the removed colour should go to the end of the 32-slot table and the later colours should move down.

Right now GameContent::removePolygon calls movePolygon(slot, polygonCount - 1), and movePolygon carries colour indexes along with the polygons. So the removed polygon's colour lands in the freed slot at polygonCount - 1. PolygonEditor::removePolygon does its own thing instead. It rotates the whole kMaxPolygons colour table so the removed colour ends up in slot 31 and the later entries move down. The result is that two removal paths leave different colour tables, and the colours a run builds up depend on which path was taken.

I'll use the editor's behaviour as the standard. I copy the colour indexes out and rotate that copy across all 32 slots. Then I rotate the polygons only from slot to polygonCount and write the rotated colours back. Doing the rotations separately keeps names and points within the used range while colours move over the full table. A delete of the last slot in use also works, because rotating a one-element range does nothing. The table stays a permutation of 0..31.

Once that's done, the editor's copy of the logic is redundant. It should just call game_.removePolygon, and the header comment needs updating. The test should check that later colours moved down (slot 3 gets 4, slot 30 gets 31), that slot 31 holds the removed colour, and that the table is still a permutation.